When the runtime folder (ORVIK_RUNTIME_DIR) cannot be used, for example because it sits under a regular file or is a symlink, commands that change a board (set, write, pattern, regs write) go ahead silently. They cannot see whether another process holds the board, so they may overwrite a playing host's frames. Such changes should be refused with a clear explanation unless --force is given. Reads should keep working.

Today MayChangeBoard calls ScanBoards and checks the lock holder of the board at the given position. That check relies on the locks living in the runtime folder. If that folder is unusable, no holder can ever be found, and the check wrongly concludes the board is free. The fix belongs at the top of MayChangeBoard, before the scan. win::RuntimeDirectoryProblem() presumably returns an empty string when the folder is fine and a description otherwise. A non-empty result refuses the change, saying the locks live there, suggesting setting ORVIK_RUNTIME_DIR to the user's own folder or unsetting it, mentioning --force, and ending "Nothing was changed." When forcedChange is set, the same problem is printed with "cannot be told" and the change proceeds.

Putting the check here means every changing command gets it without touching each one. Reads never call this function, so they keep working. The error text must contain "the runtime folder <path>", so RuntimeDirectoryProblem's wording needs a look. A test should cover both a path under a regular file and a symlink, for each changing command. It should check exit code 1, that the board state is unchanged, that regs read still succeeds, and that --force changes the board and warns.